When the editor opens, the parameter-change handler is called once per parameter with a float reference. Today any value the handler writes back is thrown away, so a handler that clamps or corrects a value cannot fix what is stored. Edits the handler makes at that point should become the stored parameter values.

Right now EditorOpen copies Parameter(I) into a local float for each index and passes that copy to OnParameterChange. Whatever the handler writes lands in the temporary and is lost. The fix is to pass the stored cell itself. That cell lives in the current program's ParameterValues when there are programs and FCurrentProgram is in range, and in FParameterValues otherwise. I could instead call SetParameter with the corrected value afterwards. But that would probably run the declaration and module handlers again and mark the editor, which is more than a write-back. Passing the reference keeps it to one call per parameter. If the vector is shorter than the count, I pass a throwaway zero so there is no out-of-range access.

The existing open test should pin this down. Its handler sets index 1 to -15, and afterwards Module.Parameter(1) must read -15, alongside the current checks on embedding and form style.